The simulated terminal's baud throttling does not behave like a real serial line. Bytes from the host carry no arrival time, so the terminal cannot tell when a character really finished on the wire. Bytes the host sends while the terminal is pacing its own output are not picked up until the pause ends. Character time is computed from the speed alone and ignores the host's data bits, parity and stop bits. Sleeps also tend to end late. Throttled runs should time both directions from the host's real framing, so timing-sensitive hosts can be tested faithfully.

Right now `PtyLine::read` reads the master through a local lambda into a `std::deque<std::uint8_t>`, so nothing records when a byte arrived. `pause` waits with `ppoll` on `stopFd_` only. Anything the host writes during a pause stays in the kernel until the next read, and would then be dated to that read. `hostBaud` matches `cfgetospeed` against `kSpeeds` and returns only the speed. The lambda also returns `n` unchanged on `EAGAIN` or `EINTR`, which is -1, the same value it uses for real failure.

To throttle what the terminal receives, I need each byte's true arrival time. Pacing its own output is exactly when the terminal is not reading, so any timestamp taken at read time would be late. I'll make `readMaster` a member and have it store a `PendingByte` with `arrivedAt`. It will return 0 when nothing is waiting, so only real failure gives -1. `pause` will poll the master alongside the stop fd and read bytes in as they come, so their stamps stay true. It will take nanoseconds, because character times at higher speeds are finer than whole microseconds.

The terminal also needs to wait until a received character's end time before it goes on. For that I'll add `sleepUntil`. It can wait on the stop fd alone, because anything the host writes meanwhile comes after the byte being waited for. Those bytes only need a stamp no later than `until`, and `readMaster` gives them `min(now(), *sleptUntil_)`. I could watch the master here as well, as `pause` does, but that is more work for nothing. `takeSleptBytes` drains such bytes before the next wait begins, and clears `sleptUntil_`. In `read`, bytes already in `pending_` go out first, because those still in the device arrived after them. Only then are the slept bytes taken in. For overshoot, `sleepStep` sleeps to 150 µs short of the deadline when more than twice that remains, and the loop then sleeps the final stretch on its own.

There are a few edge cases. If the master reports something other than `POLLIN`, such as a hangup, or if `readMaster` yields nothing or fails, `pause` stops watching it and carries on as a plain sleep. The next read decides what happened to the line. A stop signal still ends either sleep with false. A `ppoll` error other than `EINTR` ends `pause` with true. In `sleepUntil` the same error breaks out and still records `sleptUntil_`.

`hostFormat` returns a `CharacterFormat` with the baud plus data bits from `CSIZE`, parity from `PARENB`/`PARODD`, and stop bits from `CSTOPB`. If the speed is not in `kSpeeds` it returns nullopt. A Linux pty always reports 8 data bits and no parity, and the header comment should say so. That is also why the terminal lets a forced format in its misbehaviour settings override the data bits, parity and stop bits. The `Line` interface needs to change to match: `pause` takes nanoseconds, and it gains `sleepUntil`, `now()` and `hostFormat`. `ReadResult` gains `arrivedAt`. `Terminal` moves to `characterTime` and input pacing, and `EventLog` gains wire records. Any other `Line` implementation, such as test fakes, probably needs updating as well.

Tests should pin down several things. Bytes written during `pause` get stamps near their write time, not the end of the pause. Bytes written during `sleepUntil` get stamps no later than `until`. Byte order is preserved across `pending_` and the slept bytes. The stop fd interrupts both sleeps. A pause with a hung-up master still runs to its deadline. A host setting `CSTOPB` reads back as 2 stop bits.